A song's E5x (set finetune) effect currently writes its tuning into the song's own sample. After one playback the sample stays retuned, so playing the same loaded song a second time sounds different from the first. The effect should change only the playing channel. Replaying a song should give the same audio every time, for every effect in the corpus.

Right now the MOD row handler runs E5x by writing SndModFinetuneToFrequency(y) into sample->trackerValues[0]. The XM row handler writes (y-8)*16 into the high byte of trackerValues[3]. Both change the loaded SndSample, so the tuning survives SndStopSong and shows up the next time SndPlaySong runs. The fix is to keep a finetune on the channel. In MOD, an instrument number loads it from the sample, and E5x overrides it for that note and for the channel's later notes. In XM, a struck note takes the sample's finetune, or E5x's value if it sits beside the note. A portamento target keeps the playing note's finetune. NotePeriod and the XM arpeggio then read c->finetune instead of SongSampleFinetune. I prefer this to resetting samples on stop, because that approach would still let one song's effects leak into anything else sharing the sample.

The test loads each effect-corpus song once and plays it twice with a stepped clock. It mixes the same number of blocks each pass, stops the song, and requires the two renders to match sample for sample. That catches any effect in the corpus that still writes into the song's samples, not only E5x.